The KIF and KI2 readers each walk the text line by line and each reimplement header keys, 手合割, the start diagram, moves and comments, sharing only some free helper functions. The two copies drift apart and give different refusals. The readers should share one reading path, so that both accept and refuse the same headers in the same way and every refusal names the offending line.

Today this header declares free helpers that both readers call: AddRecordComment, which threads an nCommentOf counter by reference; ReadRecordTextKey; ReadTeaiValue, which returns nKeyTeai through an out-parameter; and SetStartFromDiagram, which takes the diagram string and nKeyTeai back in. The caller has to carry that state between calls, along with the line number and the diagram text it collects. Each reader therefore loops over the lines itself, and the two copies can slip apart. I'm moving that state into a base reader class that holds the position, line count, diagram, handicap index, comment target and end flag. ReadAll owns the line loop, the long-line check and the "no moves" refusal, and each format only supplies ReadLine. Once that class does these jobs internally, the four helper declarations come out of this header. Of the shared header, comment and summary helpers, only the summary-line helpers stay, and I retitle their comment.

The KIF and KI2 readers then have to derive from the new class, and the helpers' definitions have to go. Round-trip fixtures such as MateProblemDiagram, WithPass, EndsWith and Handicap move to the shared test header, so both formats' tests can use them. Tests should pin down that malformed files in both formats are refused with the same reason. They should also confirm that comment lines still join with CR LF, and that a 変化 line ends the main line.